The section-walking helpers (check_section, axis_strides, next_run_index) sit in the FITS file-scanning code and are declared in its header, though they have nothing to do with scanning. Meanwhile the image reader works out every run's byte offset itself, with its own checked arithmetic. Any other code that must visit the same runs of a section has to copy that logic. I want section validation, stride and run planning, and run iteration kept in one dedicated place, so every caller walks sections identically and reports overflow identically.

Today the scanning source holds three free functions. check_section rejects a start or shape whose length differs from NAXIS, and any axis whose end overflows or passes the axis length. An overflowing end is printed saturated. axis_strides builds element strides with checked multiplication. next_run_index steps axes from index 1 upward and never touches axis 0. The image reader's plan_section and read_section_into use these but compute each run's element offset and byte position inline, count shape pixels with their own loop, and derive the run length as shape[0] times bytes per pixel.

I'll move all of this into its own section-planning unit. The reader will include it and ask it for three things: the shape's pixel count, a run plan carrying the strides and the run length, and a per-run callback that receives byte positions. The reader keeps its own checks: NAXIS = 0 is rejected, a zero-length section returns before any runs are planned, and the axes must not describe more bytes than the data section holds. That last check now reads the strides from the run plan. check_section is still called unqualified from plan_section, so the new header has to declare it. The file header's declarations go away. The in-place updater is being simplified to record where each HDU's header and data lie and whether its header carries checksums, and it probably wants the same shared walk, but that still needs a look.

The SectionHelpers test in the file tests leaves with the code and has to be recreated against the new unit. It should pin strides {1, 10, 50} for axes {10, 5, 3}, the exact message "data: axis stride overflows u64", and that the second axis steps fastest while the first is never stepped.